Several account requests (the IP check, the host list, the version check, the news check) each build the same "command:user:password:" request text by hand and submit it themselves. The duplicated construction should live in one place, so every account command is formed identically and a change to the format only needs making once.

Today requestMyIP concatenates "getMyIP:" with state.userName, a colon, state.password and a trailing colon. It submits that through state.frmUpdate->submit in an ExchangeCommand with getMyIPCMD and the "Checking for new IP..." caption. requestHosts, requestVersion and requestNews repeat the same pattern with their own command names. Some use QLatin1Char(':') and others u':', so the copies have already drifted in form, though not yet in output. I'll add one helper in a new protocol/AccountCommand.h that takes the state, the command id, the caption and the bare command word, and builds and submits the request. Each call site then shrinks to one line.

The early return in requestMyIP for a static address stays ahead of the call, and requestHosts still sets hostsRequestPending before submitting. The helper must produce exactly the old text: command word, colon, user, colon, password, trailing colon, with empty extra data. A test should pin that string for at least one command so the wire format can't drift.